Several window tests each compute where to click on a page element with their own inline script that reads its bounding box. The tab-memory test is one of them. Locating an element should be done one shared way, so these tests stay short and consistent.

Right now the tab-memory test runs a script on views[1] that reads the bounding box of the field with id "f". It builds a point 5 pixels in from the left edge and halfway down, after checking that the list has two entries. The shared window fixture is gaining a helper that returns an element's centre in view coordinates, or a null point when the element is missing. The robustness and end-to-end fixtures are moving onto it too, so this test should use it as well rather than keep its own copy.

The click now lands on the middle of the field instead of near its left edge. That is still inside a text field, so the loop that clicks until the field has focus should behave the same. I check the result with ASSERT_FALSE on isNull, which replaces the size check. A real centre at (0,0) would wrongly read as missing, but a field is unlikely to sit there. The test must still show that a tab someone typed into is not discarded.